Dragging a live map with the grid, floor plan or other decorations switched on is slow. The decoration picture is rebuilt over the whole viewport whenever the view's transform changes, and every step of a drag changes it. So each mouse move redraws every decoration even though almost all of the view only slides along. A drag should cost about what the newly uncovered strip costs. The strip must look the same as the rest of the view: the same grid density, no cut-off crosses at its edge, and no stale pixels. Zooming, resizing and toggling a decoration must still redraw correctly.

Today `drawBackground` keeps its own `m_background` image of the whole viewport. It rebuilds that image whenever the size or `backgroundKey()` changes, and the key includes `viewportTransform()`. A scroll changes the viewport transform, so every drag step invalidates the key and every decoration is drawn again over the full viewport. Then the exposed part is blitted. Other painters, such as a printer or a picture, get the decorations drawn directly. The image saves work only while the view stands still.

QGraphicsView already has a background cache that does what I want. With `CacheBackground` it keeps a pixmap, scrolls it on a drag and calls `drawBackground` only for the area that came into view. It drops the whole pixmap itself on a zoom or resize. So I remove my own image and switch that mode on in the constructor. The cache knows nothing about my decoration fields, and the views change those fields directly. So `paintEvent` computes `backgroundKey()` on every repaint and calls `resetCachedContent()` when it differs from the stored key. The key no longer includes `viewportTransform()`: keeping it would reset the cache on every drag and undo the gain. I set `m_painting` around the base `paintEvent`. That lets `drawBackground` tell a fill of the cache pixmap (we are painting and the device is not the viewport) apart from an offscreen render (we are not painting).

Three things can go wrong with strip-wise drawing. First, the view probably leaves the old pixels in the newly uncovered strip of the cache pixmap. Drawing transparent decorations over them would leave ghosts. So, for the cache pass, I first fill the device with the viewport's background brush in Source composition mode, using an identity transform. I expect the painter's clip to keep that fill within the strip, and this needs a check. The scene has no background brush of its own, so this matches what a freshly made pixmap holds.

Second, a grid cross sitting just outside the strip still reaches into it with its arms. If I drew only crosses inside `rect`, the strip edges would show half-crosses missing. I name the arm length `kGridArm` (1 m, as the hard-coded ±1 is now), use it in `drawGrid`, and widen the drawn rectangle by it. Third, `drawGrid` thins the spacing by counting crosses in the rectangle it is given. A narrow strip would count few crosses and draw the full-density grid next to a thinned one. So `drawGrid` gets a separate `counted` rectangle used only for thinning: the whole visible scene rect widened by the arms, united with the strip's reach. After thinning it recounts `nx`/`ny` from the drawn rectangle to bound its loops. I keep the two-argument `drawGrid` forwarding with `counted = rect` for existing callers, and `drawDecorations` gains the extra parameter.

For offscreen renders the same path applies without the fill, and the counted rect is the visible view united with the render rect. The thinning still bounds the work.

The tests should pin down several things. The grid in the cache stays within `kMaxGridCrosses` at a far zoom-out; a line-counting paint device can check this, and it must receive lines as lines. After a scroll, the grabbed viewport should match a fresh render of the same rect, with no ghosts and no broken crosses at the strip seam. Toggling a decoration or changing the grid spacing should redraw without any zoom. Wheel zoom should keep working.